The CONNECT proxy test helper has its own file-local routine that shuttles bytes between the client socket and the upstream socket. It polls raw descriptors and checks the listener's stopping state from outside. That relay loop is generic loopback plumbing, not proxy logic. Other test servers built on the loopback listener probably want the same two-way relay, and keeping a private copy here invites duplicates that drift apart. The proxy should keep relaying exactly as it does now, with the relay owned by the listener so any loopback-based helper can use it.

Right now the proxy source defines a free function `pump(int a, int b, const LoopbackListener&)`. It polls both descriptors with a 50 ms timeout and reads up to 64 KiB at a time, writing each chunk fully to the other side. When one side reads zero or fails, it marks that side closed and half-closes the peer with `shutdown(SHUT_WR)`. It exits when both sides are closed, when `poll` or `write` fails, or when `listener.stopping()` becomes true. The only thing it needs from the listener is that stop check, which is a sign it belongs on the listener itself.

I'll move the loop unchanged into a const member `LoopbackListener::pump(int, int)` that calls `stopping()` directly, and have `ConnectProxy::serve` call `listener->pump(socket.native_handle(), upstream.native_handle())`. I could instead put it in a free helper in a shared header. But it would still need the listener passed in only for the stop check, so a member is cleaner. The `poll.h`, `sys/socket.h` and `unistd.h` includes go with it. I still need to check that nothing else in the proxy file depends on them. The header needs the new declaration too.

The behaviour has to stay identical: the half-close on EOF, the exit on stop within one poll interval, and the early return on write failure. A test should tunnel data in both directions through the CONNECT proxy and see a one-sided close reach the peer. It should also check that stopping the listener ends an idle tunnel promptly.